When a parameter file names a grown array slot so large that its byte size exceeds what a size_t can hold, the size computation silently wraps to a small number. The allocation then looks successful and the following zero-fill runs past it. Such requests should be refused outright, never wrapped.

In ArrayStore's growth path, the new capacity is a long long. It doubles from the current size, or starts at 64, is capped at limit_, and is raised to last + 1 when needed. I then pass sizeof(T) * static_cast<size_t>(capacity) to nn_realloc. With a matrix of INT_MAX by INT_MAX doubles, limit_ is large enough that this product overflows size_t and wraps. nn_realloc gets a wrapped byte count of 18446744039349813256, which is not modest. When the product wraps to a small count, the memset that clears the range from capacity_ to capacity then writes far beyond the buffer.

I will compute the product with __builtin_mul_overflow. On overflow I substitute SIZE_MAX, so the request reaches nn_realloc as an impossible size and goes through its existing refusal path with the usual "for a parameter array" message. I prefer this to a separate error branch because it avoids a new message and exit route. SIZE_MAX needs <cstdint>. The test should feed an INT_MAX by INT_MAX matrix with a far element and expect exit code 255 and a message naming 18446744073709551615 bytes.